Rebuilding the project's definition index is slow on large projects. Most of the time goes into writing the index lines one at a time, not into the work around it. The rebuild also needs a lot of memory at its peak, because the table left over from the update scan is still held while the index is sorted and written.

I want index writing to be much faster and the peak memory to be lower. The files must stay byte-for-byte the same as today in both plain and update formats, and write failures must still be reported.

Today `WriteLines` calls `fprintf` once per definition entry. The format is "%.63s?%.63s?%d\r\n", and in update mode it adds the two halves of the entry's write time as "?%u?%u". A negative return from `fprintf` is treated as failure. With many entries, parsing the format string on every call costs more than anything else the writer does. The output itself is simple: two truncated strings, one to three numbers, '?' separators and CRLF. That makes it cheap to build by hand.

My plan is to format each line directly into one large buffer and flush it with `fwrite` when it nears full, plus once at the end. I keep the buffer in a static struct rather than on the stack, because 64 KB is too much for the host's thread stack. Before each line I check that the room left covers the worst case: two 63-byte fields, three numbers of up to 11 characters, and a few separator bytes. Then no line ever has to be split across a flush. A failed or short `fwrite` sets a sticky flag, and `WriteLines` returns -1 if it is set, the same as the old negative-return check. I thought about keeping `fprintf` and only enlarging the stdio buffer with `setvbuf`. That does nothing about the parsing cost, which is where the time goes.

Output must stay identical. Copying a field with `strnlen` capped at `NAME_SIZE - 1` matches "%.63s" only if `NAME_SIZE` is 64, and I need to confirm that. The number writer must print 0 as "0" and handle the full unsigned 32-bit range for the time halves. The line number used to go through "%d", while the new path treats it as unsigned. That is only equivalent if `line` is never negative, so I need to check where entries are filled.

For memory, I look at `BuildProjectIndex`. Once `ProjectScan` succeeds and `IndexIsStale` says a write is needed, the update table (`updEntries`) has already been read by the walk. Nothing during the write should need it, though I still need to confirm that `WriteIndexFiles` and its sort never touch it. I release it right before writing, so the sort keys can use that space. I keep `updCount` as the walk left it and only free the array and zero `updCapacity`. That needs the allocator header for `MemFree`. I also need to check that any later reuse of the state treats a NULL table with zero capacity as empty.

On edge cases: an empty entry list writes nothing, and the final flush does nothing when the buffer is empty. A field with no terminator within 63 bytes is cut off the same way "%.63s" cut it off. The static buffer means `WriteLines` cannot be re-entered, which is fine as long as index writing stays single-threaded. That is probably the case, but it needs a look.

Tests should compare the new output byte for byte against the old `fprintf` output, in both modes. They should cover names and files at and over 63 characters, line 0, times of 0 and 4294967295, and enough entries to force several mid-run flushes. A stream that fails on write should make `WriteLines` return -1. After a stale rebuild, `updEntries` should be NULL and `updCount` unchanged.